For a baby born early and weighed before the due date, the corrected age currently comes with a month count, "(0 meses)", in tooltips and in the stored weighings' corrected-months column. No age in months exists before term. The reading should give only the negative days, for example "-40 días", with no months.

Right now readWeighing fills correctedMonths with wholeMonths(*corrected) whenever a corrected age exists, even when that age is negative. ageText takes a plain int of months, and weighingTooltip passes correctedMonths.value_or(0). So a weighing before term reads something like "-40 días (0 meses)", or whatever wholeMonths makes of a negative number. The reading already knows this case, because it picks beforeTermBand() when corrected is below zero. I'll pull that test into one beforeTerm flag and leave correctedMonths empty whenever it holds.

ageText then takes std::optional<int> and drops the parenthesis when there are no months, so the tooltip can pass correctedMonths straight through. The header comments need to say this. The weighings table should leave the corrected-months cell blank when correctedDays is set but correctedMonths is not. That way it doesn't show the "none" mark, which means no correction applies. Tests should pin "-40 días" with no months, "30 días (1 mes)" unchanged, and that blank cell.